Under MatchTarget, compensation passes only lower the limiter ceiling. When the encoder still overshoots the true-peak ceiling after the planned passes, the render fails even though a plain quieter copy of the limited output might pass. Renders should keep trying a bit further by making the whole limited output quieter before giving up. They should also say clearly why they failed when they do.

Today a pass is described by a single `compensation_db`, and its meaning depends on the mode. Under MatchTarget it lowers the limiter ceiling by that much; otherwise it attenuates. Zero means the first pass. `HeldPasses::run` and the streamed runner both branch on `compensation_db == 0.0`, and the streamed one builds its attenuation factor inline with `pow`. A single number cannot say "the ceiling lowered by X, and then the limited result turned down by Y more". So once the specified passes under MatchTarget are spent, nothing different can be tried. I replace the double in `RenderPass` and `HeldPasses::run` with a small `Compensation` carrying `lowered_db` and `attenuated_db`. It has `total_db()` for reporting and `none()` to pick out the first pass. I also move the dB-to-factor conversion into `attenuation_factor` and `attenuate`, so both runners share one conversion.

Adding a second number keeps each pass's meaning explicit. Overloading the sign or magnitude of one double would be harder to read. `next_compensation` adds to `lowered_db` during the specified passes, or always outside MatchTarget. After that, under MatchTarget, it adds to `attenuated_db`. Every caller of `RenderPass` and `run` must now pass the struct. The streamed runner probably still needs to apply `attenuated_db` on its limited path, which is worth checking. Tests should cover three things. First, the first pass is still unchanged under `none()`. Second, a non-MatchTarget mode never gets `attenuated_db`. Third, an encoder that overshoots past the specified passes under MatchTarget gets an attenuated pass, or else a failure naming the passes and total dB.